The test sources contain lines longer than the project's column limit. One example is the about-box test's check that the community and download-site addresses open in order. The team wants these lines rewrapped so they pass the formatter and stay readable in side-by-side review. The meaning of each test must not change.

In the about-box test, one EXPECT_EQ joins the first two opened addresses with a space. It compares them with the community address and the download-site address from w.State(), and the whole assertion sits on a single line that runs past the column limit. The fix is only about layout. I break the line after the first argument and align the expected value under the opening parenthesis, which is how the formatter wraps a call. I leave the comparison itself alone: same operands, same order, same separator.

I could split it into two EXPECT_EQs, one per address, and that would give clearer failure messages. But this pass is for wrapping, not for changing what a test reports, so I keep it to one assertion. Other test files get their lines this long changed too, some beyond wrapping. The test's behaviour should stay identical: it still checks that the community link is opened before the download site.